The MIDI port lists decide which port to open, send on and close by the list's current row, not by what the user actually has selected. A Ctrl+click can deselect a port and still leave it as the current row, and keyboard focus can set a current row with nothing selected. So the app can open or talk to a port the user does not see chosen, and the "please select a device" checks can be passed with no visible selection. Ports should follow the visible selection only. That selection also should not change while a transfer or flash is running.

Today every place that needs a port index reads it from currentRow() on the inputDevices or outputDevices list. That covers opening in Button1Click, closing in FormDestroy, single bytes in SendByte, and the test controller's short messages. At startup, FormCreate calls setCurrentRow(in) and setCurrentRow(out) with the preselected ports. In Qt the current row and the selection are separate things. Ctrl+clicking the selected item deselects it but keeps it current. Tabbing into the list can make a row current without selecting it. So the row the code reads can differ from what the user sees highlighted, and the "Please select a Midi Input Device!" guard only catches the case where there is no current row at all.

To fix this, I will read the port from the selection. A small helper in the anonymous namespace takes a QListWidget and returns the row of the first selected item, or -1 when selectedItems() is empty. Returning -1 keeps the existing `< 0` checks in Button1Click working as before. These lists probably use single selection, so taking the first item is enough. I'd rather not hook currentRowChanged or force the current row to follow the selection. That fights Qt's model and still leaves the Ctrl+click case open. Asking the selection directly is simpler and matches what the user sees.

The startup preselection has to actually select, not just set the current row. Without the flag, setCurrentRow already selects the row unless the list's selection mode is NoSelection, so the flag makes that selection explicit rather than adding it. Using the setCurrentRow overload with QItemSelectionModel::ClearAndSelect does both. I should check what preselectPorts returns when there is no port. A -1 there should probably leave nothing selected rather than cause trouble, but that is worth confirming.

There is a second problem once the port comes from the selection. A chain or a firmware flash sends many bytes through SendByte, each reading the selection at that moment. If the user changes the selection mid-transfer, later bytes go to another port, and FormDestroy would close a port that was never opened. So in updateSendControls both lists get setEnabled(!busy), next to the send buttons that are already gated on the same flag. It does not fully cover FormDestroy: if the user changes the selection after a conversation ends but before quitting, Close gets a different index than Open did. That is worth remembering, though I won't fix it here.

In Button1Click I will read both ports once into locals and use those for the checks and for Open. That way validation and opening cannot disagree. FormDestroy, SendByte and the test-controller lambda all switch to the helper. The test controller still sends with whatever is selected, and may send -1 when nothing is. MidiOut's handling of that is unchanged, and it still runs inside guarded.

Tests should cover these cases:
- after FormCreate, the preselected rows are really selected, not just current;
- with a row current but deselected, as after a Ctrl+click, Button1Click shows the input or output error and opens nothing;
- Open and SendByte use the selected row even when a different row is current;
- while busy, both lists are disabled, and they are enabled again once the conversation ends.